When the hosting agent runs but has not reached the Tessal cloud for a long time, the popover still treats hosting as running, even though nothing from the dashboard gets through. It should say "Can't reach Tessal", give the HTTP status when there is one, turn off app installs, and explain why. The Docker group command it shows also needs a "--" before the user name.

Today only a cloud refusal counts against an agent that is otherwise running. Through a private helper, a refusal stops isHostingFullyUp and produces the refusal detail. A long-unreachable cloud link is not considered at all, so the popover can look healthy while the dashboard's changes never arrive. I plan to combine both conditions into a single check of the cloud's trouble. It only counts when hosting should run and the agent is running, because a stopped agent's report is stale. A refusal takes precedence over unreachability. Both block isHostingFullyUp. The unreachable message gives its HTTP status, and leaves the status out when the value is 0, meaning the agent got no answer. It says "Tessal keeps trying" and is only a warning, because the user cannot fix it.

In the popover test, a scenario brings hosting up and sets cloudUnreachable to 502. It should then show the "CAN'T REACH TESSAL" section and the sentence that names HTTP 502, with no apps, installing turned off, Pause, and the note that apps can be installed once hosting is fully running. Separately, the engine test expects "usermod -aG docker -- " followed by the user name, because the "--" keeps a user name that starts with a dash from being read as an option.